The options page's MIDI assignment read-outs ("Feedback: CC 20", or "Feedback: N/A " when nothing is assigned) take their names from a private list in the options page. That list only works because its order happens to match a separate array of labels in the timer callback, so reordering either one silently shows the wrong text on the wrong label. The shared parameter table is becoming the single home for per-parameter details such as names, ranges and units. The assignment names should come from there too, and each label should be matched to its parameter by identity, not by position.

Right now the options page has its own `assignmentOrder` table of parameter and prefix pairs. `timerCallback` builds a local array of nine label pointers and walks both arrays by index. The pairing is implicit. `labelLowPass` sits at index 0 next to `kHighCut`, and `labelHighPass` sits at index 5 next to `kLowCut`. Nothing ties those positions together except care. The prefix strings ("High Cut", "Input Balance", "L/R Cross") duplicate knowledge that now belongs in `parameterTable`. That table is gaining an `optionsLabel` field for exactly this purpose, alongside the control names and ranges the editor is moving to.

I'll make `assignmentText` take the parameter index and read the prefix from `parameterTable[parameter].optionsLabel`. Its output stays the same: the prefix, then ": N/A " when the controller is -1, otherwise ": CC " and the number. For the label lookup I'd rather use an explicit switch from parameter to label member than another parallel array, because a switch states the pairing case by case. The cross-naming has to be kept as it is: `kHighCut` maps to `labelLowPass` and `kLowCut` maps to `labelHighPass`, matching how the filters are saved and named. The timer then just loops over `0..numParameters` and reads `processor->midiMap` at each index. The visiting order changes, but since each label is set independently, that shouldn't matter.

The lookup returns nullptr for any unhandled index, and the loop dereferences the result directly. Every current enum value has a case, but a future parameter without one would crash the timer. A test should check that every index below `numParameters` yields a non-null label. The new member function needs declaring in the OptionGUI class, which lives outside this file. The removed prefix table should also be checked for any other users, though I expect none.

Tests should also pin the text itself. For every parameter, the label should read "<optionsLabel>: N/A " with the trailing space when unassigned, and "<optionsLabel>: CC n" when assigned. The two filter labels in particular should show "High Cut" on `labelLowPass` and "Low Cut" on `labelHighPass`, as they do now.